The menu bar has no way to make a new kippet. Users should be able to choose a menu item, type a name, and have the new kippet's panel open right away. A blank name should fall back to "New Kippet". Cancelling should do nothing. If creation is refused, the user should see the error and nothing should change.

MenuBarManager already handles actions like miniViewAllKippets and the edge preferences. Nothing in it asks for a name and creates a kippet, so I am adding a createNewKippet action. It prompts with Dialogs::shared().askText, offering Create and Cancel buttons. An empty optional means the user cancelled, and I return without doing anything. KippetManager::createKippet probably accepts any name as given, blank included, so the default has to come from this caller. I trim the answer and substitute "New Kippet" when the result is empty. I could have pushed the default into the manager, but other callers may rely on it taking names verbatim, so I keep the default here. For the new kippet I pass standardBlue, the "tray.fill" icon, and false for the last flag.

Creation can throw. I catch std::exception, show KippetsError::textOf(error) through Dialogs::shared().showError, and return before showWindow, so a refused creation opens no panel. On success, showWindow(kippet) brings the panel up. The header needs the declaration, and a menu item still has to be wired to the action; I need to check where the menu is built. Tests should pin down four cases: cancel creates nothing, whitespace-only input yields "New Kippet", a thrown error shows the dialog without opening a window, and success opens the new kippet's panel.